When fast scan is turned on, a station whose end of the serial line goes away and later comes back on the same COM port is not picked up again. The ordinary scan already finds the station again by itself and resumes passes without anyone touching Go, and the fast scan should do the same. Otherwise a brief cable or port drop leaves fast-scan users with a line that stays silent until they restart the scan. The existing reconnection test should also cover the fast-scan case.

The test for a station that goes away and comes back runs only with the normal scan, on COM 14. It starts a station with register 5 set to 55, waits for passes, and tears down the PtyServer. It then checks that no passes arrive, sets the register to 56, brings the line back on the same COM, and expects passes again with the new value. On the fast path, ServeLine calls comSer.FastStep. When that returns FAST_WAITING, ServeLine clears serving, arms the reply deadline and returns. Taking bytes in is where a vanished line shows up: its descriptor gets closed there. Nothing on this path follows the line afterwards, so the closed descriptor probably stays watched and the scan never reopens the port.

The fix belongs in ServeLine's FAST_WAITING branch. It should call FollowLine before arming the deadline, and it should clear serving only at the end so the follow happens while serving is still set. Putting the follow in this branch is simpler than adding a separate health check or timer, because this is exactly where the loss is detected. I still need to check that FollowLine behaves correctly when called while serving is true.

For the test, I'll turn the body into a fixture method that takes the COM number and keep the existing test calling it with 14. A second test sets DISPID_NIMBO_FASTSCAN to true first and uses COM 18, so the two runs don't share a port. The test should pin down three things: no passes while the line is gone, passes resuming without touching Go, and the register reading 56 afterwards.